The market data loader reports its file-level errors in English. These are a missing file, a file that cannot be read, a file path that resolves outside the data directory, and text that is not valid UTF-8. The rest of the loader's user-facing messages are moving to Chinese, so these file errors should be worded in Chinese as well. The file path, and the line number where one is reported, should stay in the message. Mixed-language errors are confusing for the people who read and act on them.

This file guards access to data files. MissingFileText builds the "not found" message. CheckedDataFile throws when canonicalisation fails and when the real path falls outside the real data directory; that message names both the given path and the directory. ReadDataFile throws "cannot be read" when the stream fails to open or goes bad while being read. When FirstInvalidUtf8Line returns a nonzero line, it throws "path:line: invalid UTF-8". The line-by-line file reader and the JSON member readers are being translated alongside this file. Left alone, these messages would be the English exceptions in an otherwise Chinese error surface.

I only translate the string literals. Control flow, the conditions, and the order of path and line number stay the same, so callers that parse the "path:line:" prefix are unaffected. The "cannot be read" wording appears in several places, including the line reader's constructor and open/pread failures. I have to use the same Chinese phrase, 行情数据文件无法读取, everywhere so the message is identical no matter which path raised it. The UTF-8 text has to match the line reader's CheckLine reason, 不是有效的 UTF-8 编码, because that comment says line-wise checking gives the same result as whole-text checking. The messages should read the same too.

The outside-directory message needs restructuring rather than word substitution. Chinese puts "之外" after the directory, so the path and directory are concatenated in the same order around different literals. I'll rejoin it onto one line. Tests that compare exception text in English will need updating, and a test should pin each message: missing file, unreadable file, path escaping the directory, and invalid UTF-8 with the correct line number still reported.